In the level editor, the palette buttons sit over the world's edges, and those edges are where levels keep their doors. A click there goes to the palette, so no start or exit can be placed near an edge. I want a key, Tab, that hides the palettes and shows them again. While they are hidden, every click, including one over the hidden buttons, should reach the world.

Right now clickPalette always offers the click to editor.clickPalette first. It forwards a placing click to clickWorld only when nx lies right of paletteLeft + paletteButtonWidth, and it tests the brush buttons without any other condition. So the left strip, and the START area near the top right, can never take a piece. I'll add a palettesShown flag in SceneSandbox, toggled by Tab through a small togglePalettes. That function also calls editor.say so the user knows how to get the palettes back. I'll gate every palette check on the flag rather than move the buttons, because any placement would still cover some edge. When the flag is off, editor.clickPalette is skipped, the over-palette test is false, and the button loop does nothing.

Drawing has to follow the flag too. The faces and labels are drawn only when the palettes are shown. editor.draw takes the flag, and piece drawing moves into editor.drawPieces so pieces still render while the palettes are away. The headless input enum needs AEVK_TAB for the test.

The test should pin down three things. First, a piece lands under the hidden SIZE buttons. Second, a click where START's button was places a start that replaces the first piece. Third, after a second Tab a click on STONE picks a material instead of placing anything, and stone then paints in the middle.